This file's formatting does not match the project's formatter configuration. A trailing comment in the Crack struct has extra alignment spaces, and the per-round printf in main wraps at a shorter width than the configured column limit. Running the formatter should produce no changes here, so that style checks pass and real diffs are not cluttered by whitespace churn.

The field comment on Crack::cpuShare has three spaces before "// of one core", but the formatter wants one. The printf in main that reports each crack round breaks after c.ticks, which leaves c.cpuShare * 100 on the second line. The configured column limit is probably wider than that, so the formatter fills the first line up to c.cpuShare * 100 and moves only the cracked-suffix ternary to the continuation line. I'm taking the formatter's output as it comes rather than hand-aligning anything. Hand-tuned layout would drift again the next time someone runs the tool.

Nothing about behaviour changes. The format string, the argument order and the struct layout all stay the same. The other printf calls and struct comments in the file still need a look under the same settings. The check that matters is that re-running the formatter on the file produces no further edits, and that the program still builds and prints the same output.